The set panel tests are getting repetitive and hide one rule. Each test that needs a second set creates it, switches to it and opens the panel by hand, and each one checks "this set is now in use" with the same four comparisons. The rule that the default set cannot be renamed or deleted is only checked in passing at the start of the rename and delete tests. Nothing confirms that the panel refuses before asking anything, or that the default set survives untouched. I want that rule tested on its own for both actions, and the shared steps written once.

Right now renameFollowsTheSetInUse and deleteAsksFirst each start the same way. They copy the default set under a new name, call useSet on it and open the panel. Then they select the default set, press the action and compare f.told with the refusal text. Only after that do they get to what the test is named for. deleteAsksFirst even has to clear f.told before going on. The refusal check is also weak. It looks at the message, but it does not check whether the panel asked for a name or a confirmation, and it does not check whether the set list or the default files changed.

I'll give the refusal its own data-driven test, defaultSetIsKept, with one row for Rename and one for Delete. Each row carries the exact message the panel shows today. To show that nothing is asked, I preload f.names with a new name and f.answers with true. If the panel wrongly went on to prompt, those answers would let the rename or delete go through. Three checks then catch any leak. The told list must hold only the refusal text. sets.names() must still be the default set plus the copy. readSetFiles on the data folder must still equal the defaults. The set in use is the copy, not the default, which covers "whatever set is in use".

For the repeated setup I'll add a fixture helper, openOnNewSet, that creates the copy, switches to it and opens the panel. Its steps use QVERIFY, so a failure returns early from the helper but not from the test. That is acceptable because QTest records the failure, but the helper has to stay a void member for the macro to work. The check "this set is in use" becomes verifyInUse. It compares Set_Name, Set_Dir against folderOf(name) and the name on the splash bar. It also checks that the last remembered name is this one.

One detail needs care. The old checks compared the whole remembered list against a single name. The helper looks only at the last entry, after checking the list is not empty. In deleteAsksFirst the panel may remember more than one name over the course of the test, and what matters is which set was remembered last. This is a small loosening, and I accept it on purpose. After the delete, I keep the explicit comparison of Set_Dir with f.data next to verifyInUse. folderOf for the default set is probably the data folder too, but the direct check says what the comment means.

newSetIsACopyInUse also switches to verifyInUse. Its other checks stay as they are: the bad-name message, the copied files and the selection. After this, the rename and delete tests only cover moving a set in use under a new name, and asking before deleting.

This sits next to the work on leftover ".new-*" and ".old-*" folders being cleared when the sets are opened. Those cases are checked in the quiz-sets tests, not here. So this file only needs its own tests kept readable and strict about the default set. The new slots must be declared in the private slots list, or QTest will not run them.